In scenarios, `mirror start` and `mirror restore` return before the mirror process has received the agent Config and Status. A `mirror` change or `expect mirror` on the very next line can therefore act on, or read, a mirror that is only partly synchronised, which makes runs flaky. Both commands should return only once the mirror holds the same agent model as this side. This should count as a check that fails after 10 s of real time. Two smaller fixes: `mirror stop` with no mirror running should be rejected, not pass silently, and a forked mirror child that fails must never carry on into the parent's code.

`MirrorProcess::start()` forks, and the child runs `std::_Exit(mirrorProcessMain(ctl[1]))`. That works when `mirrorProcessMain` returns. If it throws, the exception unwinds through the child's copy of `start()` into the scenario runner, and a second copy of the run carries on executing steps. I will wrap the child's body in a try block that catches `std::exception` and everything else. It reports the failure on `std::cerr`, and whatever happens it ends with `std::_Exit(status)`, where `status` is `exitFailed` unless the main function returned. In the same place, `stop()` currently returns true when nothing runs, so a scenario that says `mirror stop` by mistake passes. The destructor needs exactly that tolerant behaviour, though. I will split the two: `end()` keeps the old body and the destructor calls it, while `stop()` first calls `requireRunning("mirror stop")`. The header comment says `stop()` throws BadInput when nothing runs.

The main problem is the race after start and restore. The parent mounts the entities and returns at once. The writer may still hold pending bytes or flow-outs, and the child may not have read what was already sent. The class already has `await()`, which polls a query until it equals an expected value. I could reuse it with the local "model" value, but that only says the values are equal at some moment, and when they are not, it cannot tell "still reading" from "read everything and got it wrong". A byte count is more precise.

So I will add `mirroredModel(timeout)`. If the link is down it returns "no connection". Otherwise it first pumps until the demuxer's writer has nothing pending, no flow-outs waiting and none running, or until the link drops or the timeout passes. It then sends `sync <sent>\t<timeout>` on the control channel. In `mirrorProcessMain` a `syncing` state, like `awaiting`, records the byte target and a deadline. Each loop turn it compares `demuxer->offset()` with the target. Once the target is reached, or the deadline passes, it replies with the "model" value. On a deadline it appends how many of the sent bytes it had read, so a failure explains itself. The parent waits `timeout + 5.0` for the line so that the child's deadline answer normally arrives first, and otherwise reports "no answer from the mirror process".

One edge needs a look. `sent()` is the current writer's count, and `sentBefore_` accumulates earlier connections, so the sync target is per connection. The child's `offset()` must also count from zero on each new connection after a restore, otherwise the comparison is off. I believe it does, but I will confirm. If there is no demuxer in the child yet, the read count is taken as 0.

The scenario side calls `mirror.start()` or `mirror.restore()` and then a helper that does `r.expect("the mirror's agent model", ...)`. It compares the local `agentValue(..., "model")` with `mirroredModel(10.0)`. This makes start and restore checks, so the help text must say they return once the mirror holds the model and fail after 10 s. Because a lone `mirror start` scenario now counts one check, the account summary should read properly for a single check.

Tests should cover several cases. `mirror start` followed directly by a mirror change and `expect mirror` must pass reliably. `mirror break` then `mirror restore` must resynchronise and count a check. `mirror stop` with no mirror must give an error, while a run that ends with the mirror still up must shut it down quietly through the destructor. A mirror that fails to sync must produce the "after reading N of the M bytes sent" message.